When the solver picks where the hero goes next on the world map, it works out the cost of entering each cell one call at a time. Those costs should be known for the whole map at once, so route planning stays cheap and consistent.

Right now `enterCost` gives the cost of one cell. Its inputs are the map, the set of cells already gone, the cell, the hero's sheet, whether the key is taken, and `forced`. A path search probably calls it for every neighbour it relaxes, so the same rules for fights, pointless talks and the open gate are evaluated again and again. Moving a single cell costs per call into a cache would still leave that shape. I would rather have `enterCosts` build a `CellCosts` table once per decision and let `chooseTarget` and `wayOut` read from it.

The rules must not change. A fight the hero cannot win counts as a wall unless `forced`. A talk that leads nowhere is costed. The open gate becomes a wall once the key is taken. I am documenting these in the comment on the declaration. `CellCosts` needs a definition, and every caller of `enterCost` has to move to the new table. A test should check that wall and cost values for sample maps match the old per-cell results, both with and without `forced` and `keyTaken`.